The headless tool cannot open its own files (input script, state dump, digest) when the path has non-ASCII characters on Windows. On POSIX it must still be able to write to pipes or devices such as --dump /dev/stdout. A failed write of the dump, such as on a full disk, should also be reported.

Today the headless tool opens its files in two ways. LoadScript uses a std::ifstream. WriteDump and the digest setup in main call std::fopen directly on the narrow path. On Windows, narrow paths are not UTF-8, so a UTF-8 path with non-ASCII characters probably fails there. The files header already has per-platform helpers: POSIX uses unlink, Windows widens with platform::Widen. I'll add a plain OpenFile beside them. It calls std::fopen on POSIX and _wfopen with the widened path and mode on Windows. Unlike the other helpers, it must not refuse non-regular files, because dumping to /dev/stdout has to keep working. I prefer one FILE*-returning call to a wide-path ifstream overload, which is nonstandard on MSVC.

With that in place, LoadScript reads the file in blocks with fread and checks ferror before parsing. The fstream and sstream includes are then no longer needed. WriteDump has to count a failing fclose as a write failure, since buffered data may only fail on flush. Tests should cover a non-ASCII script path, dumping to a pipe, and a dump onto a full device that sets gWriteFailed.